When the host changes a parameter, the call can arrive on the audio thread. Today the widget bound to that parameter reacts there directly, and marking itself dirty locks and allocates, which the audio thread must never do. Host changes should instead reach widgets on the editor's own threads, merged so that a burst of changes costs the audio thread almost nothing. Resizing has a related problem. Outside VST3, the editor resizes its window before the host has answered, so a host that refuses ends up with a window whose size no longer matches its own. The editor also cannot tell that a refusal happened.

At the moment `UIContext::listen` keeps a plain `Binding` struct of parameter, listener and a listening flag, and registers the widget itself with `param->addListener`. Every callback from the parameter therefore lands on the widget on whatever thread produced it. Gestures and the editor's own edits come from the UI or event thread, which is fine. A change from the host can come from the audio thread, though, and the widget probably ends up marking itself dirty there, taking locks and allocating. The fix is to stop handing the widget to the parameter and to hand over a wrapper I own.

I'll make `Binding` a heap-allocated class that implements `IParameterListener`. It forwards the gesture and hover callbacks and `onParameterChanged` straight through, because those already run on a thread that can touch the widget. `onParameterChangedByHost` only does an atomic exchange on a `flagged_` bit. The first time the bit is set, it pushes the binding onto an intrusive lock-free stack in the context using a CAS loop. There is no lock and no allocation on that path, and repeated host changes collapse into one pending entry. `deliverHostChanges` takes the whole stack with one exchange. That rules out ABA, because nothing else pops. It then walks the entries and gives each widget that is still listening its `onParameterChanged`. Inside `deliver` I clear the flag before calling the widget, and I read `nextFlagged` before clearing it, because once the flag is down a new host change may push the same binding again and overwrite its link. I considered polling every binding each tick, but that costs time in proportion to the number of widgets. A mutex on the audio side is ruled out.

Lifetime is the subtle part. A binding that is stopped while still flagged remains reachable from the pending list. If `stopListening` freed it, delivery would read freed memory. So stopped bindings move to `retired_` and are freed only in the destructor, together with the live ones. `deliver` checks `listening()`, so a retired binding never calls a widget that may already be gone. `stop` removes the listener from the parameter, so no new flag can be set after it returns. This trades memory for safety: retired bindings build up over the context's life, but only one per stopped binding. `startHeldListeners`, `stopAllListeners` and `activeListenerBindings` just change to work through the pointer.

Delivery has to run somewhere. The window's animate hook calls `deliverHostChanges` before `animate`, on the timer thread under the listener mutex, so changes are painted on the same tick. `openUI` calls it once too, because no window thread runs yet and changes flagged while the editor was closed would otherwise wait for the first tick. I still need to check that nothing else pops the list concurrently.

Resizing: `requestUIResize` currently falls back to resizing the window unless the client accepted and the format is VST3. For other formats the window changes before the host has agreed. The client now queues the request and applies the host's answer later on the host's UI thread. So when the client accepts, I return true and let the window follow only on agreement. A refusal is recorded in `GUIGraphics`, and `takeResizeRefusal` forwards it so the editor can react. With no client, or when the client declines, the window is still asked directly.

Tests should cover several cases. A host change from another thread must not reach the widget until `deliverHostChanges` runs, and `hostChangesPending` should show it in the meantime. Many changes should produce one call. A binding stopped while flagged must not call its widget and must not crash when the context is destroyed. A change flagged during delivery must be delivered on the next call. A refused resize must leave the window size unchanged and make `takeResizeRefusal` return true exactly once.